Stepping a date by a day, week or month fails when the date is a tiny fraction of a second before 1970, such as the smallest negative double. The step should give the same result as stepping from 1970 itself, in any time zone, and not land in the previous day.

Today toUDate multiplies the seconds by 1000 and rounds. It passes the whole millisecond to ICU only when dividing back by 1000 gives exactly the original seconds. Otherwise it passes the raw millis. For an instant a hair before 1970, the rounded value is a negative zero that does not compare equal to the tiny negative seconds, so ICU gets a minuscule negative millis. ICU probably splits off the fraction of a millisecond from the whole one below. Here millis minus floor(millis) rounds to exactly 1.0, so ICU files the instant in the day before with a midnight wall time, and no step from it works.

I won't loosen the equality check or always round, because that would throw away the sub-millisecond fractions the day-step tests expect to keep. Instead, I only catch the case where that fraction computes to exactly 1.0, and hand over ceil(millis) there. That case probably arises only for values this close to zero, so ordinary fractions are left alone. I'll update the comment to explain this. A test should check that stepping by day, weekOfYear and month from -denorm_min matches stepping from 0.0 in UTC, GMT, Europe/London and Pacific/Kiritimati.